Which tools a running agent script may call is decided by a hand-kept switch, apart from the tool table. That table already holds each tool's other properties. When a tool is added or renamed, the script permission can be forgotten, and by default the switch allows it. The permission should be declared in each tool's table entry, so every tool must state it explicitly.

Today `allowed_in_scripts` switches over a fixed set of tools and returns false for them: save_credentials, create_account, run_script, write_script, read_script, list_scripts, logout, login, reconnect, skip_tutorial and cancel. Every other tool falls to `default: return true`. `read_request` calls it and, when it returns false, fails with the Precondition message about nesting, connection lifecycle, cancel and tutorials. Tool metadata such as `runs` already comes from the X-macro in tools/tool_table.inc. The script permission is the odd one out, and its permissive default is the real hazard: a new account or lifecycle tool becomes script-callable silently.

I add a `scripts` column to VANTORRA_TOOL, holding either `callable` or `forbidden`. Beside `tool_runs` I build a constexpr `tool_from_scripts` array, plus a `callable_from_scripts` accessor, following the same pattern as `runs`. I prefer this to keeping the switch without a default case. Every row then has to state its value, and a row with the column missing or misspelled probably fails to compile. Every other VANTORRA_TOOL expansion needs the extra parameter: the catalog and `execute`, and probably any others. `read_request` switches to the new accessor, and the old declaration goes away. A test should assert that exactly those eleven tools are forbidden, and that the rejection message is unchanged.